The two iFood clients, the POS API one and the Merchant one, each carry their own copy of the token-storing logic. Each copy checks for empty text, catches errors, logs "GravarToken: ..." and stores the token with its expiry. The polling "no events" status is also a bare number passed at the call. I want the storing and logging done once in the shared base so both clients behave the same. Each client should only say how its own token answer is read.

Right now each client overrides the pure virtual GravarToken. Each override returns false on empty text, parses its own credential class and throws when the access token is missing. It then calls ArmazenarToken and logs any exception. The only real differences are the JSON keys (access_token and expires_in against accessToken and expiresIn) and whether a refresh token comes back. The POS API passes an empty one, since every renewal there is a new password grant. So I'll make GravarToken a non-virtual base method and fold ArmazenarToken into it. Each client then supplies a const LerToken that returns a TokenRecebido and throws when the token is missing. The empty check, the try/catch, the log prefix and keeping the old refresh token when the answer has none then live in one place.

While I'm here, CancelarPedido becomes a base virtual so the shared cancel-and-archive path can call it. Rejeitar's inline cancel-then-move logic goes through that path. The scheduling code is also taken out into Agendar. I'll name the polling statuses kSemEventos: 404 for the POS API, 204 for Merchant. Tests should pin down four things: empty text gives false with nothing logged; an answer without an access token logs "GravarToken: ..." and leaves the old token in place; a Merchant answer with no refresh token keeps the stored one; and the validade window is unchanged.